The XModemPad machine setting should be read only in its exact decimal form. Today the readers may accept a value the program never writes itself, such as "+1". A route set up with such a value should send nothing, just like the other impossible settings.

The Send test walks a table of impossible setting combinations. For each one it clears the machine section and writes that combination, then expects nothing to be sent. The table already covers values like a negative KeepAlive and a WaitAfterSending of 2147483647. XModemPad is not in it, so a loose reading of "+1" would go unnoticed. A lenient integer parse would probably take the sign and pad with byte 1. The program would never produce that value, so accepting it means the route acts on something hand-edited or corrupt. I pair "+1" with Handshaking "4", the same way the KeepAlive row does, so only the pad value decides whether the route is impossible.

The parsing has to become strict wherever XModemPad is read. On the machine-keys side the table should pin down the edges for route "X": "256", "+1", "01" and the empty string stop it, while "255" and "0" do not. So the accepted range is 0 to 255, with no sign, no leading zero and no empty value. I still need to look at the actual reader code and fix it to match this.